Adding a person to a team has two entry points: Team::AddPerson, which appends, and Team::ListPerson, which lists a person exactly under a job. Both tell the owning club, and the rules differ subtly. Keep only the exact-listing route so that team and club membership follow one set of rules.

Today Team::AddPerson checks CanAddPerson. It then makes the person manager for a manager job, and appends him to whichever of the physio, player and coaching lists his job needs. Last it calls TeamLinks::OwnerAddPerson. That hook reaches TeamContainer::AddPerson, an empty function, or Club::AddPerson. Club::AddPerson takes the chairman post, or appends a director or scout only if he is not already listed. ListPerson and the ListPerson hook on TeamContainer and Club already cover joining and job changes, and they list the person in place of his own entries. Keeping both routes means two sets of room checks and two ways of filling the club posts, and appending can leave duplicates in a team's lists.

I remove the whole add chain rather than rewrite AddPerson on top of ListPerson, since nothing else needs the append behaviour. That means Team::AddPerson, Team::CanAddPerson, OwnerAddPerson, and both virtual AddPerson declarations go, and the comment on CanTakeJob now describes only the in-place listing. Any callers and tests that still use AddPerson probably need moving to ListPerson or TakeOn. I should check what still calls Club::CanAddPerson.